The service program has no way to look at, or act on, the rows held in the dead-letter store. An operator who wants to know what is stuck and why, or who wants to send those rows again after fixing the cause, has no command for it. I want two operator switches. `-deadletter` lists how many rows each resource holds and the latest reasons. `-replay-deadletter`, or `-replay-deadletter=RESOURCE`, sends the held rows again, either all of them or those of one resource. Both switches belong in the usage text. A wrong resource name should get a clear error that lists the valid names.

Today ParseServiceCommandLine walks the kSwitches table, and each entry's Value is either null or a placeholder. If Value is non-null and the argument has no value after the separator, the parser rejects it with "needs a value". The operator jobs console, once, install, uninstall, status and check are mapped to a TServiceJob in one chain of conditionals. That model cannot express a switch whose value may be left out, and replay needs exactly that: it runs for every resource when bare and for one resource when given a name.

I keep the table as it is and mark optional values by their placeholder, "[RESOURCE]". The required-value check then skips any Value that starts with '['. This avoids adding a field to TSwitchInfo or special-casing the switch by name. deadletter gets a null Value, so `-deadletter=customers` falls into Help with an error, the same as other valueless switches probably do. The two new jobs go into TServiceJob and into the job chain. The chosen resource goes into TServiceOptions::ReplayResource, which stays empty for all. I check a given name against DeadLetterResources(). On a mismatch the error reads `Unknown resource "stock" in "-replay-deadletter=stock"; the resources are …`, with the list joined by ", ". The usage text has to render the bracketed placeholder as `-replay-deadletter[=RESOURCE]`.

The tests should cover several things. The bare switch and the double-dash and slash-colon spellings all parse as replay. A valid name lands in ReplayResource, and an empty one leaves it empty. A pass name such as catalogue is rejected, because resources and passes are different names. Combining replay with -once ends in Help, probably through the existing rule about mixing operator jobs, which is worth checking. The exact error text and both usage lines should also be pinned down.